When the operating period rolls over while taps are being recorded, the two can interleave. A tap can then come out with a malformed or zero-numbered id, or the reset can be lost. Period resets that run next to tap issuance should never cut an id short or drop the reset. Every tap should get a well-formed reader-prefixed id numbered from 1. The first tap after a new period should be number 1 again.

Right now `periodTick` compares the stored `init` against the current time. When more than 180 seconds have passed it stores the new start time and restarts the tap numbering, so the next `nextTapNumber()` returns 1. `acceptTap` builds the tap id from `readerID` and the number, producing something like "S1_1". `init` and `count` are atomics, but the reset and the number issue are probably separate steps. A timer thread resetting `count` between a tap's read and its increment could make a tap see 0 or a torn value. An id could also be built half before and half after a reset, and a reset could be overwritten by a concurrent increment. I want the reset and the tap numbering to act as one unit with respect to each other. That likely means a shared lock or a single atomic exchange, not just sprinkling more atomics over `count`, because the check-and-reset in `periodTick` is itself a compound step.

The test runs a timer thread that ticks forward 181 seconds each loop, so every call after the first opens a period, while the main thread issues 20000 taps. Each id must start with "S1_" and carry a number of at least 1. After the thread stops, one more tick must make the next tap "S1_1". That pins down that resets are never lost. The card balance is set large so taps are never rejected for funds.